The version record scan mishandles sparse files in two ways. When a large sparse file has data only near its start, the scan keeps going through the trailing hole, reading zeros for no purpose. A record that ends exactly where a hole begins can also go unfound, because its closing NUL bytes sit in the hole. The scan should stop once no data is left, and should still find such records, whether or not the file system reports holes.

The scanner probably skips holes when the file system reports them (the Holes::TOLD mode) and reads straight through otherwise. An existing test already requires that it finds a record after a hole but never matches across one. That rule has two gaps. After the last data extent, the scan seems to treat the rest of the file as something to read rather than as one final hole, so a 1 GiB file holding only "head" costs a full read. And a record's terminating NULs are zeros, which a hole supplies. A scanner that drops the partial record at the data/hole boundary therefore loses a record that is complete on disk.

The fix should treat the end of the last data extent as the end of work. At the boundary, a pending record may be completed only by the zeros the hole stands for. Nothing after the hole may join a match, so the rule against matching across holes still holds. I want two tests. The first is a 1 GiB sparse file with data only at offset 0: the scan finds "none" and reads at most MIB bytes, which allows a block or a few for the head. The second places "@@==Version==@1@MODULE=m" so it ends at 64 KiB in a 2 MIB file, and expects "m at" 64*1024-8 in both hole modes.